When the log viewer's owner shuts down, a service-discovery answer can still arrive on its queue and call the wake callback. By then the owner may have closed its wake descriptor, or the number may already belong to another file. That stray write must not happen. Once the owner starts tearing down, no late answer should reach it, and no wake should still be running.

Today the Inbox post appends the event under `mutex`, releases it, and then calls `wake` if one is set. Nothing ever clears `wake`. It lives until the Inbox does, and answers on the discovery queue can keep arriving. In `Logger::~Logger` the wake descriptor is closed right after `stop()`. An answer landing in that gap, or while the browser itself is being destroyed, runs a wake that writes into the owner's closed or reused descriptor. Setting `wake` to null without a lock is not enough, because a post could already be inside the call. So I am adding a separate `wakeMutex`. Post takes it around the check and call, and a new `dropWake` takes it to clear `wake`. When `dropWake` returns, no call is in progress and none can start. I keep this lock apart from `mutex` so draining entries never waits on the owner's wake.

I expose `dropWake` on the browser and on the viewer. The Logger destructor calls it before closing `m_wakeFd`, and the browser destructor calls it first as well. Events posted after the drop are still queued, just not signalled. A test should post from another thread while the owner drops the wake, then check that no wake runs after `dropWake` returns.